The trailing comments on the members of StepScratch are not lined up: three neighbouring members start their comments at uneven columns. That makes the struct harder to scan. The comments should sit in one aligned column, and behaviour must not change.

In StepScratch, the members itemsOnTile, nearArms and room each have a trailing comment, and those comments start at different columns because the type and name lengths differ. The companion work is a formatting pass over related code. It aligns the comments in ItemStepScratch and breaks long one-line ifs and fors across lines. This struct should match, so I am padding the spaces before the three comments so they begin in the same column. Nothing else changes: no type, name, initializer or comment text. The pickupTiles comment above them and the dropTiles comment below them keep their current spacing. The pickupTiles comment already starts in that column, and the dropTiles comment is split off by the candidates member, so I leave them alone rather than force one column across the whole struct.

This is whitespace only, so the layout and behaviour of StepScratch stay exactly the same. No test is needed beyond the existing build and suite passing unchanged.